In the fake DirectDraw, a surface Flip takes no time: the fake clock stays where it was. A game loop paced by flips therefore never sees time advance. A flip should cost a vertical blank on the fake clock, whatever result it returns, so frame-pacing code can be tested.

Right now Surface::Flip only records the call through Call("Flip", ...) with the target's name and the hex flags, and returns whatever result the ledger holds. Nothing moves the fake clock. On a real machine a flip waits for the vertical blank, and that wait is what throttles a flip-bound loop. Under test, code that measures elapsed time across flips sees zero and may spin or divide by nothing. I want to advance the clock by the configured flip duration before recording the call. The fake system header probably provides FakeAdvanceClock and FakeFlipMicros, so this file needs that include. I still need to confirm both exist there.

I put the advance before Call on purpose. That way an unsupported or failing Flip result still costs the time, which matches the comment that the flip takes its time whatever it returns. Tying the advance to success would be the other obvious choice, but a wait that fails still passes time on hardware. A test should flip once and check that the clock moved by exactly FakeFlipMicros(). It should do this both when Flip returns success and when it is set to fail.